Fitting a large CSV should be able to use several threads, but the figures must not depend on how many threads run. Coefficients, standard errors, the text report, the JSON and the residuals CSV should be bit-for-bit the same on one thread as on two, three or eight. This must hold with factors, centring, a sandwich covariance such as HC3, and rows with missing values. Otherwise a thread setting could silently change published numbers. Separately, the JSON's per-case arrays should appear only when asked for with `--json-cases`, so plain `--json` output stays small on big files.

The sums over the used cases after the library fit are probably taken in one pass in case order today. Examples are the means and centred cross products in centered_cross_products, and the per-case terms of the robust covariance. So the result is deterministic, but only on one thread. I want to spread that work over threads for files with hundreds of thousands of rows. I also want an explicit guarantee, pinned by a test, that the thread count never shows in the output.

The difficulty is that floating-point addition is not associative. If each thread took a share of the cases sized by the thread count and the partial sums were then combined, the rounding would change with the number of threads. A reduction in whatever order threads finish would be worse, because it could change from run to run. The fix is to make the cut independent of threads. I'll use fixed blocks of BLOCK_CASES = 65,536 used cases, each summed in case order into its own zeroed vector. The block totals are then added strictly in block order, whichever thread finished first. A data set with at most one block's worth of used cases is summed exactly as before, in case order.

Blocks have to be counted in used cases, not file rows. Then a row dropped for a missing value moves every later boundary the same way whatever the thread count, and blocks_of takes use_case to do that. The test needs more than two full blocks, so I generate 150,000 rows and assert that n exceeds 2 × 65,536. The data come from a fixed linear congruential generator, so the file is the same on every run. Every 997th row, offset by 5, has x1 blank, so boundaries fall between skipped cases. A three-level factor g adds dummy columns. HC3 and centring exercise the sandwich sums and the mean and offset pass. Thread counts of 2, 3 and 8 cover one that does not divide the block count, an even split, and more threads than blocks.

Comparing only the JSON and text strings could hide a difference smaller than the printed precision. So I also compare the raw bits of every coefficient in r.b and every standard error in r.est. I print them as hex through a small helper header, bits.h, so that a failure shows which bits differ rather than two equal-looking decimals. The residuals CSV and the text report are compared whole too, since they carry fitted values, hat values and influence measures computed from the same sums.

The per-case arrays in the JSON are becoming opt-in, through outputs.json_cases and the --json-cases flag. The existing Influence test reads a["cases"] from the airquality report. It has to build Options with json_cases set and pass them to report_json, or it will find no "cases" key. I'll reword its comment to say the arrays appear when asked for. Other tests that read "cases" probably need the same look.

The new test pins down determinism only. It does not check whether the values are correct; the reference comparisons elsewhere already do that. Because the single-thread run is the baseline, any later change to the block size or summation order stays free to shift results, as long as every thread count agrees.